Switching layers in the terrain view leaves memory behind. After the canvas drops a picture, the finished background render still holds its result, and glibc keeps freed large blocks in the process, so 30 MB and more of old pictures can stay for good. Freed pictures should go back to the system once nothing shows them. A newly rendered picture should also appear as soon as it is handed over, not at a later timer-driven update.

Today renderIfNeeded runs a lambda through QtConcurrent::run that builds a Rendered by value (key, picture, error) and returns it. watcher_ is a QFutureWatcher<Rendered>, and renderFinished copies watcher_.result(). The future's result store keeps its own copy of Rendered, picture included, probably until the next setFuture. So even after the canvas lets go of a picture, the watcher keeps it alive. On top of that, glibc's mmap threshold rises to the largest block freed, so big picture buffers are reused from the heap rather than returned.

I am moving the hand-over out of the future. A std::shared_ptr<Rendered> member, pending_, is created per render and captured by the lambda, which fills it in place. The watcher becomes QFutureWatcher<void>, so it holds no copy. renderFinished moves out of *pending_ and resets it, leaving the canvas as the only holder of the picture. I could instead clear the watcher's future after reading it, but that depends on Qt's result store being released. Taking the result from a slot I own is explicit. If finished arrives with pending_ empty, renderFinished returns early. The lambda holds its own shared_ptr, so its writes never land in a newer request's slot. After setPicture I call canvas_->repaint(), so the frame is painted now and not at the next update, which waits for a timer.

Beyond this file, the header needs the member and the watcher type. The allocator setting, returnLargeBlocksToTheSystem(), goes in TerrainPicture and is called at program start, in the test main and in the benchmarks. A test should check that choosing another layer still shows the picture, emits pictureShown, and keeps nothing alive once the canvas drops the old picture.